While the data item lists are being distributed, the read collection stays locked. For that whole time the communication thread cannot keep reading, and the host's handlers run with the thread stalled. As maps get bigger and handlers get heavier, this shows up as gaps in reading and a host that reacts slowly.

What is wanted instead: distribution works on the bytes already read, taken out of the collection, so the thread can go on reading while handlers run. Items and lists should be given that read data directly, not an index into the project's collections. The tests and the distribution benchmark should use it the same way.

Today TDataItemList::Distribute takes a collection index. It asks the project's TItemCollections whether that read collection has data. Each TDataItem::Distribute then calls ReadCollectionDataGet on the collections with that index. TProject::RunPeriodic finds the index and holds a TReadCollectionLock for the whole walk over the lists, then flushes the collection. Because the lock spans every handler, the communication thread waits on the host. The index-based interface is also the reason the test fixture has to provide ReadCollectionDataGet and ReadCollectionHasData.

My plan is to have RunPeriodic take the records out of the thread's collection into a project-owned TComCollection snapshot using ReadCollectionTake. The lock and the flush are then no longer needed. The lists and items receive a const TReadSamples& and call its HasRecords and DataGet directly. I prefer this to keeping the index and narrowing the lock, because items would still reach through the collections interface into shared state. Passing the samples makes the data source explicit and removes those two collection methods.

A handler may start a distribution pass of its own, so a single snapshot would be overwritten while it is in use. Snapshot(FDistributing) therefore keeps one collection per nesting depth and grows the vector as needed. The existing guard still applies: only lists that are still alive get walked.

Item behaviour has to stay the same. A parameter still reads into FTmpValues until TriggerParamRead. Changes to other bits in a container must not produce an update. Once the collection is flushed, nothing is distributed and DataReceived stays false until the next read.

The header declarations need to change, using forward declarations of TReadSamples, and so does the benchmark. I will update the tests to pass *f.Project.FRead so that they pin down those same outcomes through the new entry point.